The warehouse-position list screen still wires up its own columns, its warehouse-picker button, its required-field checks and its new-row defaults by hand. The other list screens now describe themselves to the shared list frame, so this one behaves differently and repeats logic the frame already has. It should be described the same way and lose none of its behaviour. It must still show stopped positions and must still refuse a row with no warehouse or no name, using the same messages. It must also still show the right warehouse name after one is picked, including a warehouse just added in the picker.

Today TfrmListPosition hands TfrmBaseList only a caption, a form name and the SQL. Everything else happens in its own constructor. It sets the update table to tb_store_position and builds five grid columns: a read-only store_name, a button that calls btnStoreClick, position_no, position_name and an is_stop check box. It also turns on the group box and sets position_name as the name field. opendata loads the warehouses, puts mainSql back on FDQuery1 and opens it, because this screen must list stopped positions too. FDQuery1BeforePost calls refuseEmpty on store_id and then on position_name. FDQuery1NewRecord writes create_date and is_stop itself, because the table has no deletion mark, and then carries over the last store_id.

The frame now accepts a full list definition, and the store-begin, user and goods screens already use it. That makes this hand wiring duplication that can drift from the other screens. So I'm moving all of this into a positionList() definition. It holds the caption, the form name, the same SQL as both designed and open SQL, the update table, the columns built with labelColumn, textColumn and stoppedColumn, the group box, the name field and the two required fields with their existing messages. It also declares a single reference on store_id that picks through pickerOf<TfrmListStore>(). The constructor keeps only what the definition cannot express: the client-side store_name field and the SQL for FDStore.

The position screen does not fit numberedReference as store-begin and user do, because there is no store_no column to type into. The display name comes from the warehouses the screen reads itself, through FDQuery1CalcFields and storeNameOf, not from the row the picker returns. So the reference is a bare idField plus a picker, and the button column stays an empty caption with EditorKind::Button. I override takeReference for the lookup refresh. btnStoreClick used to do that refresh by hand: reload FDStore, because a warehouse added in the picker must be known, then recompute store_name for every row. In the override I call openStores, run FDQuery1CalcFields over each row instead of repeating its body, and then let the base class put the chosen id into store_id. That drops the old edit-and-setValue code.

opendata keeps openStores first, so the lookup is loaded before any calc runs, and then defers to the base opendata. The open SQL is the unfiltered select, so stopped positions still appear. FDQuery1NewRecord now defers to the base class. That is only correct if the frame writes create_date and is_stop without touching a del column this table lacks. I need to confirm that in the frame before relying on it, and the store_id carry-over still follows the base call. FDQuery1BeforePost goes away, since the frame enforces the required list.

There are edge cases to check. btnStoreClick returned early when recNo() < 0, and I need to confirm that the base class's button or takeReference path has the same guard. The typed flag should never be true here, since nothing is typed into a numbered cell. I should also make sure the base takeReference does not try to copy name fields that this screen does not have. FDQuery1AfterPost still records storeId, so defaults for new rows stay unchanged. The header probably has to drop btnStoreClick and FDQuery1BeforePost and declare the takeReference override.

A test should open the screen and confirm that stopped positions are listed. It should add a warehouse inside the picker, choose it, and check that store_name shows that warehouse's name and store_id holds its id. Posting with an empty store_id must fail with 请输入所属仓库!, and posting with an empty position_name must fail with 请输入货位名称!. A new row must get create_date, is_stop false and the store_id of the last posted row, and nothing may be written to a deletion column.